Rebuilding the free-play song list is slow on large libraries, because every song's score key is found through a full path object. Song keys must come out exactly as before: the folder's last name, with trailing and doubled slashes handled.

Today SongScores::KeyOf copies the folder string, pops trailing slashes while more than one character is left, and then builds a std::filesystem::path only to take its filename(). The free play asks for this key for every song of a library, probably through the best-score lookup on each row fill. So the cost is several allocations and one path parse per song, and that grows with the library. Scanning the string directly keeps the meaning and drops the work: find the end past any trailing '/', then rfind the previous '/' and take what lies between.

The edge cases have to match what the path gave. "/" must stay "" because the trim stops at one character. An empty string gives "". A bare name or "/beach" gives the name, and doubled slashes such as "songs//beach//" give "beach". A backslash is not a separator, so "a/b c/d\\e" gives "d\\e". A table-driven test should pin all of these.